The proving-screen test file, along with the proving screen, window and their tests, does not match the project's formatter output. The mismatches are a stray blank line after the anonymous namespace opens, and wrapped calls and boolean expressions split differently from how the formatter splits them at the wider column limit. Running the formatter over the tree produces noisy, unrelated changes. Bring these files in line with the formatter so that later edits carry only real changes. Behaviour must stay exactly the same.

The test file builds `Pass(...)` arguments for `screen.SpinTaken` and checks that screen items do not overlap. The code itself is fine. The trouble is the layout. Several statements are wrapped at a narrower width than the formatter now uses. The `apart` expression in the layout test is broken after every `||`, and the `SpinTaken` calls split the `Pass` arguments in the middle. There is also a second empty line after `namespace {` that the formatter removes. Because of this, anyone who runs the formatter picks up these edits alongside their own work.

I will apply the formatter's layout and not hand-tune it, so the result stays stable on later runs. The long `Pass(...)` argument moves onto its own line and fits within the limit. The `apart` condition is packed into two `||` pairs per line. In the correction-step test, the call is broken after `SpinTaken(`. The sibling files need the same treatment. That covers the single-line `Ellipse` call and the split `EnableWindow` guard in the window code, the regrouped `Button` and `Failure` calls in the screen, and the re-aligned trailing comments in `ProvingPlot`. It also covers a lambda signature in the window test and an include that sorts into alphabetical order.

Nothing semantic may change. The tokens stay identical, and the include reorder should not matter as long as the headers are self-contained. That probably holds, but it is worth a quick build to be sure. No new test is needed. The existing proving-screen and proving-window tests should build and pass unchanged, and a second formatter run should produce no further edits.